The step that skips the zeros after a cut-off recording is written out twice: once in the packet reader and once in the stream scan. The two copies can drift apart. One helper should serve both places and behave exactly as today. The raw packet reader need not stay public.

Today next_packet, on AVERROR_INVALIDDATA or EAGAIN, checks three things: that data_end is set, that the read position has reached it, and that the input is not at EOF. If so, it seeks to the file's size so the demuxer gives out what it still holds and then ends. StreamScan::read_on repeats the same tell, size and seek sequence and marks passed_zeros when the seek succeeds. I am moving that sequence into pass_zero_tail, which takes the format context and data_end and returns true when it moved. Passing a bare AVFormatContext rather than a MediaInput is what lets the scan use it, since the scan holds ctx and p.data_end and not a MediaInput. The error-code test stays with each caller.

next_packet's only outside callers are probably gone once read_packet covers them, so I am moving it into an anonymous namespace. That drops the AVPacket forward declaration from the header. Any other callers of next_packet still need a look. A test should pin down three cases: a file with a zero tail reads to its end with the stream's last packets delivered, passed_zeros gets set in the scan, and a negative data_end never triggers a seek.